Messages about a stray character in a sequence file show a carriage return, line feed or tab only as a bare byte code. Such messages should name these characters plainly, and every reader should render a character the same way, so users can spot, for example, leftover Windows line ends.

This file has its own `shown(char c)`. It quotes a printable character as "'x'" and gives anything else as "byte 0x%02X". Other readers in the project render characters in their own ways, and some probably print the raw character with '%c', which lets control characters reach the terminal. A shared `shownCharacter` in the core functions header now does the job once. It quotes printable characters, names carriage return, line feed and tab along with their code, and falls back to "byte 0x.." for the rest. Its buffer is larger because the named forms are longer.

I keep `shown` as a one-line wrapper rather than renaming its callers, so the message-building code in this file stays as it is. I add the include for the core functions header. Printable characters and other control bytes still render exactly as before, so existing messages only change for '\r', '\n' and '\t'. A test should feed a sequence line ending in '\r' and check that the message says "a carriage return (byte 0x0D)".